The floating window's introduction tour only runs if whoever owns the window supplies its own callback to start it. Without that callback, the four steps the window defines (welcome, minimize to tray, start project, administer projects) are never shown. The window should put its tour into the application's shared quick-help introduction under the "Popup" group and start it itself when it shows. Each step's link should keep its current meaning. The steps should also disappear when the window goes away, so that no hint is left pointing at a destroyed widget.

Right now CreateTour fills fTourSteps with TFloatingTourStep records. Each record holds a title, text, anchor widget, a stem flag, an offset where an x of -1 means the anchor's centre, a link caption, a link action and a flag saying whether the link closes the hint. Nothing in the window turns these into hints. ShowNoActivate only calls OnStartTour("Popup", 1000) when that callback is set, and the header comment says plainly that no tour runs without it. So the tour depends on an outside party reading TourSteps() and rebuilding it in whatever hint system it uses. If that wiring is absent, the tour silently never happens.

I want the window to own its tour from end to end. CreateTour will register four TQuickHelpIntroControlItem entries in QuickHelpIntro() under the group "Popup", in the same order and with the same texts. ShowNoActivate will call QuickHelpIntro()->Execute("Popup", 1000) directly, with the same one-second delay as before. I could keep the step vector and add an adapter that feeds it to the intro, but that leaves two descriptions of the same tour. TFloatingTourStep, TourSteps(), fTourSteps and OnStartTour all go from the header instead. Any code that currently assigns OnStartTour probably needs to drop that assignment, and I still need to look for such callers.

The anchors need care. The welcome and start-project steps used the form itself with pixel offsets (13,13) and (13,61). I will hang them on PopupCtrl at the window's top-left corner so the screen points stay the same, without a hint that belongs to the whole window. The offsets go through s() so they follow DPI scaling. The minimize and properties steps used a horizontal offset of -1, meaning the anchor's centre, and now pass 0 with vertical 2. I still have to confirm that a control item places the stem at the same spot as the old convention did. The welcome step keeps a left-up stem. Start project and administer use automatic placement, which matches the old StemLeftUp=false.

The links translate through OnHintQuery, and the welcome and administer handlers act only on link index 0. "Close hints" had no action but closed the hint. Its purpose is to stop the sequence, so it now switches the intro off with SetEnabled(false) and closes. The notification-area link had an empty action and did not close. That panel belongs to another desktop, so the handler sets CloseHint to false and starts nothing. "Administer now..." calls OnProperties with the form as sender and closes the hint. The intro outlives the window, so that lambda captures a QPointer rather than the raw this pointer, and does nothing once the form is gone.

Lifetime runs in both directions. The destructor removes the "Popup" group so no item keeps pointing at tbMinimize, tbProperties or PopupCtrl after they are deleted. CreateTour also removes the group before adding to it. If a new window is created, or the tour is built again, the steps are not duplicated.

A test should collect the intro items whose group is "Popup". It should check that there are exactly four, with the expected titles in order. Steps two and four should be anchored on tbMinimize and tbProperties. The start-project anchor point, mapped to the form, should equal (s(13), s(61)). It should call each link handler and check the close flag: the minimize link leaves the hint open, and the administer link closes it and calls OnProperties with the form as sender. The welcome link should close the hint and disable the intro, and the test must restore the enabled state afterwards. Finally, after root->SetFloatingWindow(nullptr), no item in the "Popup" group should remain.